The maintenance mode has "Right matches", which builds "import.lqr" from a league source with the results taken from the local database. There is no command that builds the same update file with the results taken from the source's own report lines. Add a "Comp lqr" maintenance command that does this, so that another copy can import those seasons and recognised matches through "Results / New Leagues".

Today BuildRightMatchesImportFile runs BuildNewLeagueImportFile, then has the source copy its competition list with the reserved lists, then appends every listed competition's matches from the local database. Anything after the reserved lists is ignored. Report lines in the source are never read. The results builder already recognises report lines and can also write the competition list. So I build both variants from one shape: the new-league blocks first, then BuildResultsImportFile. Right matches tells it not to read the report lines and then appends the database matches. Comp lqr tells it to read them. This keeps one writer for the competition list and the results instead of a second path beside CopyCompetitionList. AppendAllMatchesToImportFile should write each season through WriteResultsSeasonSection, which is probably the same format as the inline cipher writes.

The header comment has to explain the shared layout and how the two builders differ. The dialog needs an OnCompLqr handler that packs "import.lqr", a MaintenanceCommand entry, and a dispatch case for it. The round-trip tests need the dictionaries the results builder reads. A shared ImportInB should check that copy B gets A's competition list. A new test should pin down that copy B receives the seasons and the recognised matches from a Comp lqr file.